The program links the window frontend, and with it SDL2, straight into the executable. Every run pays for that, including --version, --help and headless scripted runs, and the binary will not start on a machine without SDL2. The window support should be loaded only when a window is actually asked for or chosen by auto. When it cannot be loaded, the program should say where it looked and why.

Today MakeFrontend calls host::MakeWindowFrontend directly for Display::Window. For Display::Auto it first asks host::WindowDisplayAvailable. Both come from host/window/frontend.h, so the window code and its SDL2 dependency are linked into the program. I want to move that code into a module that is loaded at run time. The driver reaches it only through the loader's DisplayNamed and LoadWindowModule, and uses the module's displayAvailable and makeFrontend entry points. For an explicit --display=window, I let LoadWindowModule's std::runtime_error propagate, because its message names the places looked in and why loading failed there. For auto, falling back must be no error. So a small WindowShowable helper returns false when no display is named, without loading anything, and also returns false when the load throws. Otherwise it asks the module whether a display is usable.

The loader, its header, the build rules that produce lib/picture-test/picture-test-window.so, and the install list all have to change along with this. A test should pin down three things. With DISPLAY set, --display=window loads the module and SDL2 and then reports that there is no usable display. --version, --help and --display=none never touch either library. A copied-away binary reports "not there" for the path beside it.